The sender-block screen shows seven entry lines with no captions, so it is unclear which line is the postal code, the address lines, the name, the phone numbers or the email. There is also no way on the screen to make a line's size smaller or larger. Each line should show its caption and a pair of "－"/"＋" buttons. The hidden developer frame must still fit once those buttons are there, and must not cover them when it is shown.

Right now the Form5 constructor makes Text2 and Text3 and places all seven rows itself, 390 twips apart, starting at y 480. Text2 is at x 1200 and Text3, a narrow 480-twip box that probably holds the line's size, is at x 5460. Frame1 is a tall box at x 6060 with Text4 and Text5 stacked down it. There are no captions and no controls for changing a size.

I'm adding a caption label array Label2 and a button array Command1. For row i, button 2i-1 makes the line smaller and button 2i makes it larger. A fixed caption table sets the texts, with an empty slot 0 because the arrays are 1-based. Row 1 keeps Text2 and Text3 where they are now, gets its label at x 120, and gets its two buttons at x 6000 and 6450. Those buttons overlap the region Frame1 covers today. So I'm moving Frame1 to a wide, short strip at y 3300 and laying Text4/Text5 out across it, 1080 twips per row. Row 7 still ends above the strip, at 2820+330.

I'm now positioning only row 1 here. Rows 2 to 7 will come from LayoutForm5Rows, whose declared purpose is to place them 390 apart below row 1. I still need to check that it moves Label2 and both Command1 buttons for each row, not just the text boxes. I also need to check that CreateControls fills indices 1 to 14 of the 15-slot Command1 and leaves slot 0 null. The buttons also need click handlers to actually change the size, and that code still needs writing or a look. A test should pin down the caption texts, the "－"/"＋" pairing per row, row 1's geometry, and that no button overlaps Frame1 when it is shown.